The code's formatting is inconsistent across the project. Some function bodies open their brace on a new line and others on the same line. Trailing comments are aligned with two spaces, and long lines run past the column limit. The code should follow one consistent style so diffs stay clean and reviews focus on behaviour.

In the Bitmap struct, the mutable row(int y) accessor is a one-liner that exceeds the line width. Its const overload puts the opening brace on its own line. In Graphics, the trailing comments on image and dc are padded with two and four spaces, so that they line up. The other files touched alongside this one show the same pattern. TEST_P, TEST and free functions are moving to attached braces, short if statements collapse onto one line, and long calls wrap at a narrower limit. This looks like a formatter configuration being applied project-wide, so I apply the same rules here rather than hand-tuning.

Both row overloads get attached opening braces with the body on its own line, and the comments stay aligned with one space before the slashes on image and three on dc. Nothing semantic changes. The reinterpret_cast and the stride arithmetic stay exactly as they are, and so do the member order and default values. No new test is needed. The existing tests, such as the draw-reference and load tests, should still pass unchanged. A formatter check in CI would probably be the right way to keep the style in place.